Today the drill keeps one journal per computer, or one at a path given with --journal. A class that shares a computer has no way to give each child their own journal, and a teacher has no way to see the whole class at once. The command line should accept a learner's name. That name picks whose journal a drill keeps and whose journal --focus and --progress read. The command line should also accept a way, with --progress, to show every learner's journal together, including a spreadsheet table by learner. A name that cannot safely be a file name in the learners' folder should be refused with its own reason. Combinations that make no sense should be refused as well.

The command-line reader now knows nine options, each allowed once. It has a table of pairs that conflict, where the later one is refused, and a table of options that need a companion. Examples are --csv needing --progress, and --fluent needing --progress or --focus. --csv takes no value, which means days, or the value "facts". --progress may take a file. Refusals carry only the argument text, so the caller can say only that this argument was not taken.

I add two options, LEARNER and LEARNERS, which brings OPTION_COUNT to 11. --learner=NAME names the journal, so it conflicts with --journal. That fits the conflict table as a pair. --learners shows the whole class. It makes no sense with a single --learner, with --retry or --focus, which draw questions, with --journal, or with --questions. Those pairs go in the table too. --learners means something only beside --progress, so it joins NEEDS in the same one-companion form as --csv. --csv also gains the value "learners" for a table by learner.

Some rules are not pairwise between options. They depend on a value. If --progress=FILE is given, that file or folder is already the thing shown, so --learner and --learners are both redundant. I check the progress file after the table checks and refuse whichever learner option came. A --csv=learners table combined with one named learner is contradictory, so I refuse the --csv argument. The check leaves --csv=learners alone when the class comes from --learners or from --progress=class, a folder.

The name itself has to be validated. An empty value from a bare "--learner=" is refused at parse time like any bad value. A plain "--learner" matches neither form and falls through to refusal. For the real content I call is_learner_name from the journal header rather than duplicating the character rules here. Those rules cover letters in several scripts, digits, space, dash, underscore, edge spaces and Windows device names, and keeping them in one place means the reader and the journal's path logic agree. I considered letting a bad name through and failing later when the file opens. But the user deserves to hear that the name is the problem, not a vague file error. So I add a Refusal field, ARGUMENT by default and LEARNER_NAME for this case. The caller can then word the message differently, and the messages code probably needs a look for that.

Ordering matters. The name check runs last and leaves options.refusal set. By then every other reason to refuse has returned early, so a structural refusal always wins over a bad name. That is the right priority, because a bad combination is refused no matter what the name is.

The tests should pin down several cases. --learner with a drill, with --focus and --questions, with --retry, and with --progress and --csv=facts should all be accepted. --progress with --learners should be accepted, with and without --csv=learners, and so should --progress=class with --csv=learners. Refusals should cover --learner against --journal in either order, a repeated --learner, empty and bare --learner, --learners alone, and --learners with --retry or with --learner. --learners after --progress=FILE should be refused, and so should --csv=learners beside a learner. Bad names should come back with the LEARNER_NAME refusal. Cyrillic names with spaces and dashes should pass.